On Windows, when a file is saved by writing a fresh copy and swapping it into place, the result loses properties the old file had. A file the user marked hidden becomes visible, and its creation date turns into the time of the save. A rewrite should change only the contents. Whether the file is hidden, and when it was made, should survive the save.

Today ReplaceExisting on Windows is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The file that moves in is the one just written, so its own attributes and creation time go with it, and the old file's hidden flag and creation date are lost. I plan to read the target's GetFileAttributesExW data before the move. After a successful move I write the old creation time back through a handle opened with FILE_WRITE_ATTRIBUTES. Then I restore the hidden, system and not-content-indexed bits and leave the other attributes as the new file has them. I only call SetFileAttributesW when those bits actually differ. All of this is best effort. If the target did not exist or the later calls fail, the replacement still returns true, because the contents are what matter.

The test goes next to ReplaceFileKeepsTargetOnFailure and is guarded by _WIN32. It marks "old" hidden, replaces it with "new", and checks both the content and that FILE_ATTRIBUTE_HIDDEN is still set. I leave creation time out of the test because Wine keeps no creation time of its own to check, and I note that in a comment.